The About box's credits page clips several of its lines. Some entries, such as the design credit, the skin credit, the zlib/minizip credit and the dedication, are longer than the 260-pixel label they sit in, and two of them run under the picture beside them. The translations section is a hand-typed list of languages that can drift from the languages the program actually offers. Every credit line should fit its label, and the translations section should always list the same languages, under the same names, as the language chooser.

Right now `BuildCreditsPage` walks the static `kCredits` table and hands every entry to `AddCreditsLine` with its kind and line number. Once line 6 has been added, it also creates the artwork panel through `PicturePanel`, at x 160, width 96, on about line 7. The translations block is typed out by hand from line 23 to line 40: one language per line with "translation team", English credited to "the Halvane developers", and Svenska's credit carried onto a second, indented "reviewers" line. Tools starts at 42. Nothing ties this list to the languages the program really ships.

The clipping comes partly from the font. The pages were laid out for the narrow "clean" face, which is about 6 pixels a character at size 12, but it is mapped to the toolkit's wider sans. I am changing that mapping elsewhere to a condensed sans. Even so, some entries are simply too long for a 260-pixel label, so I am shortening the text. "Design and programming: the Halvane developers" becomes "Design and code: Halvane developers". The skin line drops "Buttons and". The zlib line keeps only the surnames. The dedication becomes "To all who keep radio on the air". Lines 9 and 56 also have to end before the picture beside them, and I note that constraint in a comment so nobody lengthens them later. The scroll viewport change belongs to the same work: resizing the window should not relayout the client's children, so labels keep the size they were fitted to.

For the translations, I would rather generate the lines than keep two lists in sync. I add a sentinel kind, `kLanguageLines`. Its value is -1, so it cannot clash with the header and body kinds 1 and 0. A single table entry at line 23 then stands for the whole block. When the builder meets that entry, it calls `AddTranslationLines` and does not call `AddCreditsLine`. That function reads `LanguageNames()` and takes the text inside the brackets, which is the name the chooser shows for each language in its own tongue. It writes one line per language with a shared attribution, `kTranslators`. I could have kept the table and added a check against the language list, but generating the lines removes the duplication outright.

The Svenska special case has to survive without naming Svenska. It was the last but one language in the old list, so the credit at index count − 2 gets a trailing comma and a continuation line, "and its reviewers". This depends on `LanguageNames()` giving the same order as before, which I still need to check. It also assumes every name contains "(" and ends with ")". A name without brackets would produce a garbled label instead of failing loudly. The block takes count + 1 lines from line 23. With the 17 languages the old list had, that ends at 40, still before Tools at 42. A new language would push into line 41, and a second one would collide with Tools, so the fixed line numbers after the block will need moving then.

The attribution becomes one string for every language, "the Halvane project", and English is no longer singled out. The artwork hook on line 6 and the rest of the loop stay as they are. The header includes `config/translations.h` for `LanguageNames`.

For tests, I would check that the number of translation lines equals the language count plus one. I would check that each line carries the bracketed own name from the chooser, and that the continuation line follows the last but one language. The scroll test should confirm that a taller window leaves the client height at 293 and leaves the last child's position and height alone. I would also like a width check that every credit line fits 260 pixels in the condensed face, if measuring text is practical in the test setup.